The formation-role tests are tied to how RerorodirBehavior is built inside. They call each role's strategy through a pointer to one of its member functions. That blocks reworking the role strategies: merging or removing one, such as the standing-role strategy, breaks the build. The tests should keep checking the same results through a call form that does not depend on those member names.

Today the WalkingRolesWalkToTheirFormationPosition table stores each strategy as a pointer to a member function with the exact form std::string RerorodirBehavior::*(). It calls that pointer on behaviour. Every entry therefore has to be a zero-argument member function of the class. I am folding StandingRoleStrategy away, so an entry naming it no longer compiles. I could add a thin member just to keep the pointer, but that puts test needs back into the class. I will make the entry type a std::function that takes the behaviour by reference. A lambda can then drive whatever path the role now uses, probably Strategy() with myRole set, and the call site becomes r.strategy(*behaviour).

The fixture's twin moves to the heap: it becomes a unique_ptr, and a reference named twin points at it. This keeps every existing use of twin unchanged. The reference must be declared after the owning pointer so that it binds to an object that already exists. The checks stay the same: DM_ROLE_ACTION, 22 joint commands, and the result matching what twin does when it walks to the formation position by itself. I also need to include <functional> and <memory>.